The comments in the remarks list header talk about "the original bytes" and "the original list" / "the original sorted lists". Those phrases point at some earlier program the reader cannot see, so they don't explain the behaviour. The header comments should describe what this code does in its own terms: where bytes come from, why the list supports both sorted and unsorted insertion, and what the sorted-insert assumption is. The same clean-up is going on in the other UI headers.

The header documents three behaviours. Display text maps back to bytes, and unchanged text returns the bytes it was decoded from. RemarksList offers both sorted adding and unsorted insertion at an index, because "Add remarks" puts new lines at index 1 unsorted. AddSorted does a binary search that assumes the list is already in order. Each of these is currently justified by pointing to an "original" list or original bytes. That wording is ambiguous: "original bytes" could mean the bytes of some prior program rather than the bytes loaded from the base. I plan to rephrase each comment around what actually happens. Unchanged text gives back "the bytes it came from", and a saved base keeps "the loaded bytes of the lines it read". The combo is sorted, yet "Add remarks" inserts unsorted. AddSorted trusts order like any sorted combo does, and in an unsorted list the entry lands where the search ends.

This is comment-only, so behaviour, declarations and signatures stay untouched and no test changes. I still need to check that docs/remarks-format.md describes the same thing. The matching header comments elsewhere in the UI, and the path references now under ui/, are being updated alongside.